When a statement fails, the query shows the user the driver's raw message. The drivers now describe failures by kind and facts (server, seconds, cause and so on), and the application has Portuguese sentences for these. Query failures should reach the user in those sentences. Time-outs should keep the deadlock message with the SQL text. The failure's kind and facts should also survive being re-thrown.

Today TZRQuery::ExecSQL builds its wording lambda from the SQL text. A failure whose kind is NoAnswer, or whose message contains "TIMEOUT EXPIRED" when upper-cased, becomes "ERRO PROVÁVEL DE DEADLOCK" followed by the statement. Every other failure is shown as failure.what(). On re-throw it builds a new EDatabaseError from the wording and e.Kind() only, so the facts the drivers now attach are lost. This data layer should not depend on the application's text module. So I want a process-wide hook, DefineRedacaoDeErros, taking a db::TErrorWording and kept in a function-local static in the anonymous namespace. The wording falls back to what() when the hook is empty. Making the static a function-local one avoids trouble with the order in which statics are set up.

The time-out check stays first, so the deadlock message is unchanged. The re-throw should pass the original error as the second argument so the kind and facts carry through. I still need to check that EDatabaseError has a constructor taking a message and a source error. Queued-statement errors still pass through untouched. The generic std::exception path wraps what() in a plain EDatabaseError, so the hook sees it with no facts. CreateFormComponents installs the hook with DescreveErro, once, before the first statement, and the header should document that. Tests should pin DescreveErro's sentences for each kind and that facts survive the re-throw.